When the test harness joins a game already under way, rejoint() reports success as soon as the join dialog has been filled in. It does not wait for the client's connection window to close. The tests that follow can then run against a client that has not been taken in yet. Joining should only count as done once that window has gone, or fail clearly if it stays up.

Today rejoint() calls remplitRejoindre_ with the typed port or port_. If vueAvantClient_ is null, meaning there is no captured host server view to compare against, which is probably the case when joining a game under way, it returns true at once. Only the other path waits, up to ARRIVEE_MS, for the host's view to change. In the null case the client is still showing a connection window that waits for the host to accept it, and nothing checks that this window goes away.

I'll add a private helper, connexionFaite_(). It polls client_.capture() every REGARD_MS within ARRIVEE_MS and reads the buttons with PiloteDePartie::litBoutons. The connection window has a single Cancel right of centre, while an ordinary box has its lone OK in the middle, so I treat "exactly one box button with centre x at or beyond 3/5 of the width" as the window still being up. I can't reuse the pilot that answers boxes, because it would press Cancel and undo the join. A window that is only just appearing could look absent, so I confirm its absence with a second capture after CALME_MS. The helper fails through echoue_ if the client's program stops or the window outlasts ARRIVEE_MS. The header comments need updating to match. A test should cover both outcomes: the window disappearing, and the window persisting.